Each tool keeps its own copy of the colour bands: which columns have bands, their labels, their JSON keys and their yellow and red limits. The summary text, the comparison rows, the plot strip, the report charts and the summary sink each hard-code TAS, IAS and g load, with airspeed and g-load threshold text written by hand. Adding a band or changing a limit means editing every one of them, and they can drift apart. All of them should follow one definition, with the summary's band table and JSON coming from it.

Today `bandsField` walks a local `BAND_ROWS` array of three entries. Each entry holds a table label, a JSON key, a pointer to the `Summary::tas`, `ias` or `g` member, and an `airspeed` flag. The flag picks one of two strings built in place from `AIRSPEED_YELLOW`/`AIRSPEED_RED` ("yellow above … kt, red above … kt") or `G_YELLOW`/`G_RED` ("yellow beyond +-… g, …"). So the file knows which quantities have bands and how each band's limits read. The comparison rows repeat the same list with their own struct. The sink sums times per member. The report page keeps a `VALUE_BANDS` list of its own. The cause is that no shared band table exists, only raw threshold constants.

I am moving all of these onto the shared band table. `Summary` holds `bands` as an array indexed like `BANDS`, with `BAND_COUNT` entries. The summary loop then reads `s.bands[b]`. The row label comes from `eventName(BANDS[b].column)` and the JSON key from `BANDS[b].key`. I could keep a per-file table and swap only the member pointers for indices, but that keeps the duplication this work is meant to remove. A small helper builds the limits text. It loops over `BAND_LEVELS`, takes each level's keyword from `lookOf(level)`, and asks `limitText(band, level, LimitWords::Words)` for the wording. Its output should look like "(yellow above 300 kt, red above 500 kt)". This drops the airspeed/g special case. A symmetric band such as g load depends on `limitText` to produce its "beyond +-" form, and that needs a look.

Some edge cases need checking. The table label used to be the literal "G load". It now comes from `eventName`, which may spell it differently, and the comparison rows have the same concern. The JSON keys must stay "tas", "ias" and "g", because readers of the output rely on them. The row order now follows `BANDS`, not the old local order. The `BAND_WIDTH` and `NAME_WIDTH` padding does not change. The include switches from `schema/colour_bands.h` to the log band header.

Other places change with this. The sink accumulates per band through `bandLevelOf`. The comparison rows index `s.bands[b]`. The plot strip and the report charts draw their bands from the same table. `Summary::bandTimes(column)` gives callers lookup by column, and it throws for a column that has no band. Tests should pin down the exact band table text: labels, seconds and limit wording for both the airspeed and the g rows. They should also pin the JSON `bands` object's keys and its `yellow_s`/`red_s` values, and check that `bandTimes` on a column without a band throws.